When the tool is stopped by Ctrl-C, `kill`, a closed terminal or SIGQUIT, it leaves its `kv_ttt_*` temporary directory behind, along with whatever it wrote into it. Only a normal shutdown cleans up today. A termination signal should also remove the directory, with the same rule as normal cleanup: never follow a symlink out of the tree. After that the process should still die from that same signal, so a shell or parent process sees the real cause of death and not an ordinary exit. A signal that was ignored on purpose, as under nohup, should stay ignored.

Today `TempDirectory::Create` makes the directory with `mkdtemp`, and `Remove` deletes it through `RemoveTreeNoFollow`. Removal therefore happens only on the normal path, through `Remove` or whatever else calls it. When a signal ends the process, no code runs at all, so the directory and its contents stay behind. That is the whole cause: no signal handler knows about the directory.

I can't call the existing removal from a handler. It is built on `std::string`, `std::filesystem` and the recursive `EmptyDirectory`, and those allocate and use library code that is not async-signal-safe. So I need a second walker that uses only system calls. It reads entries with `getdents64` into a stack buffer and skips "." and "..". When `d_type` is DT_UNKNOWN it falls back to `fstatat` with AT_SYMLINK_NOFOLLOW. It removes files with `unlinkat`. It opens subdirectories with `openat` using O_NOFOLLOW | O_DIRECTORY. Recursion stops at a fixed depth of 32 so the stack stays bounded; anything deeper just makes the `unlinkat(AT_REMOVEDIR)` fail, and that is acceptable here. The handler can't build the path from a `std::string` either, so the path goes into a fixed `char[4096]` global. Paths that are empty, relative or too long clear the global, and the handler then does nothing.

After cleanup the handler resets the signal to SIG_DFL with `sigaction` and calls `raise`. I could call `_exit` with a code instead, but the parent should see WIFSIGNALED with the original signal, so re-raising is the right choice. While installing the handler I check the current disposition and leave SIG_IGN alone; otherwise a process started under nohup would suddenly die on SIGHUP. I cover SIGINT, SIGTERM, SIGHUP and SIGQUIT. SIGKILL can't be caught anyway.

The hook lives in `RemoveOnTerminationSignals(path)`, with its declaration in the header. An empty path switches the removal off. `Create` calls it after `mkdtemp` succeeds. `Remove` calls it with "" before the normal removal, but only when `path_` equals the registered path, so one `TempDirectory` can't disarm another's registration. There are limits. Only one path is tracked, so a second `TempDirectory` takes over the registration. Handlers stay installed after disarming and then only re-raise; that still matches default behaviour, since the disposition goes back to SIG_DFL before `raise`. There is also a small window where a signal could land while the global is half written. I'm accepting that for now, but it is worth noting.

Symlinks matter here as much as in the normal path. A link inside the temp directory that points elsewhere must be unlinked, not followed. `d_type` reports DT_LNK, so the entry goes to `unlinkat` as a plain file. In the DT_UNKNOWN case, `fstatat` without following gives the same result. O_NOFOLLOW on the open adds one more guard.

The test should fork a child that creates a `TempDirectory`, fills it with nested directories, a file, and a directory symlink pointing at a sibling "outside" folder holding a file. The child sends its path back through a pipe and raises SIGTERM. The parent then checks three things: the child was signaled by SIGTERM and did not exit, the temp path is gone (checked with `symlink_status`), and the outside file still exists. That pins down cleanup, the no-follow rule, and the preserved cause of death in one test.